The index soundness check used after killed or failed runs is wrong in two ways. It allows any number of records to lack their key. It also rejects a keyless record that has a newer keyed record, even though a kill or a lost page write inside one append can leave any of that append's keys out. The check should accept keyless records only among the table's newest records, bounded by the most audit records one append can carry, so that real faults are caught and legitimate outcomes pass.

Today the `newestOnly` branch of `expectIndexMatches` ignores `missing`. It finds the first keyless record and fails if any newer record has its key, so it demands a contiguous keyless tail of unbounded length. That is both too strict and too loose. The keys of one append go in together after its records, and a kill or a lost page write inside that index change may drop any of them, so gaps inside the tail are legitimate. An old record without its key, however, is a real fault. The better rule is that every record up to the count of rows minus `missing` must be keyed, and the newest `missing` records may lack their keys in any pattern.

That makes the `missing` value each caller passes meaningful under `newestOnly`. In the random-kill test it is 16 times the number of audited fields (at least one), which is the largest set of audit records one append of a group of 16 RICLAS records carries. I'll document that bound where it is computed. I'll also rename `kGroupAudits` to `groupAudits`, since it is computed at run time and the `k` prefix suggests a constant. The `Faults` comment should also say that those audit records are the newest ones. A test should accept scattered keyless records within the newest `missing` and reject a keyless record older than that.